The vblank repaint fallback's timer fires at its fast tick rate all the time, even on machines where the display's blanks arrive normally and nothing needs doing. That is idle wake-ups for nothing. It should only look occasionally while blanks come, and go back to the display's pace once they stop.

Right now the constructor starts the timer at `tickMs`, and every callback calls `blanksHaveStopped` with the current millisecond counter. Where blanks keep arriving it returns at once. That is cheap, but it still wakes the message thread at the fast rate forever, which is the normal case on any machine with a display. The fast rate only matters once the blanks have gone silent, because then this object has to hand the pending repaints to the peer at the display's pace.

So I'll start the timer at `silenceMs`, which is the span that defines silence anyway. Checking more often than that learns nothing. In each callback I'll pick `tickMs` when the blanks have stopped and `silenceMs` when they haven't. I'll restart the timer only when `getTimerInterval()` differs, so the timer phase isn't reset on every tick. The edge case is the switch itself: noticing silence can now lag by up to another `silenceMs`, which is acceptable. When blanks resume, the next tick drops back to the slow rate. The header comment needs to say it now looks once every `silenceMs` rather than doing nothing. A test should pin that the interval flips both ways.